Random numbers belong to the game, but today each display carries its own generator: the headless, SDL and web displays each seed their own source and report every draw. Because of that, seeding, scripting and logging draws work differently on each platform. The web build also records no games at all. The game should own its random source, seeded once at start-up, so that recording and replay behave the same everywhere.

At present the headless display takes a seed in its constructor and keeps a mt19937_64. It also keeps a queue of scripted reals and a log of drawn reals. Rnd pops from the queue if it can and otherwise draws from the generator, and it logs every value. Randomize reseeds from seed_ XORed with the virtual clock times a golden-ratio constant. The SDL and web displays each repeat the draw and report it to hooks_->Drawn, and each seeds from its own clock. So one concern is spread across three displays. Worse, replaying a demo means scripting the display instead of the game. My plan is to drop Rnd and Randomize from the headless display, along with Seed, QueueRand, TakeRandLog and RandLog. The constructor goes back to taking just the app path. The randomness moves into Form1, which the demo runner and both mains will construct with a seed.

This has knock-on effects. Probably the Display interface loses its Rnd and Randomize overrides. The demo runner has to build the display without a seed, pass demo.seed to the form, queue demo.rands on form_.random, and log draws through a tap. The recording has to listen on the form's random source and not on display hooks. The header drops <deque> and <random>, and its doc comment gets rewritten. A test should pin down that replaying a demo's seed and queued rands gives the same draws and frames as before, and that every draw still reaches the trace.